When monitoring is running and I walk away from the desk, the running interval keeps counting. If I forget to stop it, an hour of lunch ends up billed to the project, and I have to fix the PROJECTWORK row by hand. I want an idle-minutes option in the projects settings. When there has been no input for longer than that while monitoring is on, I should be asked when I come back whether to keep the time, discard it so the interval ends when input stopped, or stop now. When the option is zero, nothing should change.

Today the main window controller only refreshes the elapsed label on each cmdTimerTick. DoStopMonitoring calls m_monitor->StopMonitoring(), which always closes the interval at Clock::now(). Nothing notices that the user has been away, and nothing can end an interval at an earlier moment. The monitor itself takes its end time from Clock::now(), for both the end stamp and the date it writes. Those two reads need to become one end value that the caller passes in. Then StopMonitoring can forward to a new StopMonitoringAt(end), and the date written will be end.date().

On the controller side I need a component that watches idle time and, on a tick, reports a finished stretch of absence as a since/until pair. I will keep it as a unique_ptr member. I will hook it into the existing timer tick and not add a second timer, because the elapsed timer is already enabled exactly while monitoring. The tick only consults the watch when m_monitor->Monitoring() is true. LoadProjects ends by calling prepareIdleWatch. That reads IdleMinutes from the projects section, with a default of 0, and sets the threshold. It attaches a detected IdleSource only when minutes is above zero and no source is attached yet. Then it resets the watch. Starting monitoring resets it again, so idle time from before the start is never reported. The destructor drops the watch first.

For the question I will use MessageService and not a raw QMessageBox, so tests can queue an answer. MessageService has no way to relabel buttons, so Request gains a buttonTexts map, which ask() applies to the box's buttons. Request also gains a make() helper, which replaces the aggregate initializers in information, warning, error and the login dialog. I map the answers to Yes for Keep (the default), No for Discard and Cancel for Stop. Discard calls stopAt(since). Stop calls stopAt(Clock::now()). Anything else leaves the interval running.

DoStopMonitoring becomes stopAt(Clock::now()). stopAt keeps the existing early return when not monitoring and the existing catch logic, so the window still shows whatever state the monitor really ends up in.

Edge cases to watch. The question is modal and is raised from inside a tick. The watch must report an absence only once, and only after input has resumed, so that the tick loop cannot stack up dialogs while the user is away. I also need to keep the watch ticking before it has a source, and reset it after the user answers; that still needs a look in the watch itself. The minute count in the text is whole minutes, from secsTo divided by 60. The times are shown in the locale's short format.

The test should use a fake idle source and tick once a minute, with IdleMinutes set to 15. In the test, input stops at 08:30 and resumes at 09:15. Nothing may be shown before input resumes. At 09:15 exactly one message appears and it mentions "45 minutes". For each answer the test checks the monitoring state, TIME_SPEND, and the Start button. Keep leaves TIME_SPEND null. Discard gives 0.5 hours and Stop gives 1.25 hours. A second test checks that no question appears at all when the option is off.